The service `calibrate` command is hard to use when something goes wrong. A missing reference image, a missing info file next to it, or an overlong path only surfaces as a vague "calibration file" failure from the library. A refused reference image is reported only as "unsuitable", with nothing about what is wrong or what to scan instead. Warnings raised while opening the scanner, such as leftover images, are silently dropped. The high-voltage commands also give no hint when a plate is still inside, or when the configured scaling cannot reach the target level. Each failure should say what is wrong and what to do.

Today `calibrate` turns the argument into an absolute path and hands it straight to `Single` with a `MAKE_CALIBRATION` request. Whatever the library answers ends up as a "calibration file" failure, explained through the shared `Explain`. That function lumps codes -1014 to -1018 together as "unsuitable reference image". Nothing checks beforehand that the image exists, that the info file beside it exists, or that the path fits what the library accepts. So a typo and a badly exposed plate look almost the same to the user.

I want to catch the cheap cases before any scanner session opens. The library takes reference paths shorter than 260 characters, so I reject a path of that length or more and print the limit. The info file name comes from swapping the last three characters for "txt", the same way the `.kor` name is built afterwards. I check both files with `access(R_OK)` and name exactly which one is missing. A path shorter than three characters gives an empty info path, which falls into the same "not found" branch instead of calling substr on something too short.

For refusals from the library itself, `Single` is the wrong tool. It collapses the reply into a generic failure, while I need the raw result code to choose advice. So I call `Session` directly and read `replies[0].result`. I map the serial, size, dark, bright, pixel-width and uniformity codes to sentences that say what to scan instead, with the code appended. Any other non-zero result still goes through `Failure`. `Explain` in the other file gains specific short texts for these codes other than the serial one, which it already had, and drops the range fallback, so other callers benefit as well. I keep the longer advice local, because only this command knows the user is about to rescan a plate.

`Session` currently returns on `Done` without ever looking at `openResult`. If the scanner opened but reported something, like images left in the folder, the user never hears about it. I print a warning to stderr whenever the session did not end in `OpenFailed` and `openResult` is non-zero. That leaves the `OpenFailed` path, which already reports the code as an error, unchanged.

On the high-voltage side, the wizard now checks before starting whether its target level exceeds `Device.MaxPixVal`, and returns `LUMORA_E_HV_UNREACHABLE`. It also waits for an earlier plate to leave before the coarse search. So `HighVoltageResult` should explain the new code: for the wizard, set `Scale16Bit=1` in section `[Scanner]`; for `hv-calibrate`, pick a pixel size needing fewer than 25 ADC samples. The existing no-high-voltage message should add that a plate may still be inside. The wizard Ctrl-C test then needs `Scale16Bit=1`, or it would fail the reachability check instead of waiting for a plate.

Tests should pin down each path:
- a nonexistent image reports "reference image not found" with its path;
- an image without a `.txt` reports the info file by name;
- a 300-character name reports the too-long path.

A scenario that scans a small flat phantom and leaves it in the image folder should show the open warning on `diag`. `calibrate` on that image should then be refused with the too-small advice and code -1014, leaving the image byte-for-byte unchanged and no `.tmp` file in the image folder.